Ring passing and the finish check depend on frame rate. A ring or the flag counts only if the fairy ends a frame inside its sphere. On a slow machine, or at a few frames per second, one frame's move can carry the fairy clean over a ring, especially when the player flies a little off centre. A flight should give the same rings and the same win at 5 or 144 frames a second. The frame clock also should not lose precision over long sessions, and a stall should not turn into a huge jump.

Today stepSimulation moves the fairy and then calls passRing(state) and reachedFinish(state.fairyPosition). Both check only the end position against ringPassRadius or finishRadius. That point sampling is the bug. At 60 fps each step is short and the spheres catch it. At low frame rates the step can be longer than a sphere's diameter, so a path that crosses a ring leaves no sample inside it. The clock also comes through as a float cast of glfwGetTime(), which loses resolution after hours of play, and nothing bounds the frame's delta.

I'll record pathStart before the fairy moves. Then I'll test the distance from each ring centre, and from finishPoint, to the segment from pathStart to the new position. I could substep the movement instead, but that costs more work per frame and can still skip a sphere on a long enough stall. A closest-point-on-segment test is exact and cheap. It has to clamp the projection to [0, 1] so points beyond either end are not counted. A zero-length segment, when the fairy did not move, falls back to plain distance to the end point. For time, I'll keep the clock in double and compute the step as a float clamped to [0, maxTimeStep], so it is never negative and never longer than 0.25 s. Where that helper gets called in the frame code still needs a look. Separately, the follow camera now gets its eye and view matrix from one call returning a pose.

For tests, the pilot test should fly the same route at several frame rates, aiming 0.2 beside each ring centre, and expect identical ring messages and a win. Existing tests that drop the fairy along the axis may now sweep through ring 10. I'll probably move such a test's start point off to the side so it keeps testing only the power drain.